The tooltips on the six link icons in the main window are set once, in fixed English, when the window is created. Every other hint in the window follows the chosen interface language, so these tooltips stay English after a language switch. They should be translated and should follow language changes like the rest.

Right now createWindow calls ApplyLanguage and only afterwards sets the tooltips on LinkIcon1 through LinkIcon6. Each tooltip is a hard-coded Latin-1 description plus a newline and LinkAddress(i + 6). The code runs once, so when the language changes later, ApplyLanguage reworks the other hints but never these. The cause is placement as much as wording. So I am moving the loop out of createWindow into ApplyLanguage, next to the other tooltip setup. There each description goes through Tr with keys 873 to 878, falling back to Russian text, the same pattern as the other translated strings. The address part stays as LinkAddress(i + 6).

Leaving the loop in createWindow and only wrapping the strings in Tr would translate the tooltips at startup but not on a later language switch, so that is not enough. The language files need the new keys added. A test should switch the language and check that each link icon's tooltip changes its description while keeping the address line.